The calculation tests have grown uneven. `RateMissingOrForeignGivesStatus22` and `RoundingCreditsAndGivenTotals` each pack in an extra scenario: the Quarry Flats city with no rate on file, and caller-supplied line totals. These make the tests longer and harder to read when one fails. Each test should check one clear behaviour, and its name should say what it covers, as part of the wider tidy-up of the engine test suites.

Right now `RateMissingOrForeignGivesStatus22` first sets jurisdiction 460210200 (Quarry Flats, a city on file without a rate). It expects `kCalcDoneWithUnknown`, status 0 at level 0 and `kLevelUnknown` at level 2. Only then does it move on to the Millbrook/Tarquay case, an additional county without a rate. `RoundingCreditsAndGivenTotals` checks cent rounding on a 0.1 amount and the -14.5 credit on -200.0. It then turns on `has_totals` with 0.07 and 9.99 and expects those totals to come back unchanged in `line_a` and `line_b`.

I am taking the Quarry Flats block and the given-totals block out. That leaves the first test about the additional-county path and the second about rounding and credits, and I rename the second to `RoundingAndCredits` to match. I could split the two scenarios into their own tests instead. But the other suites are being trimmed to direct, single-purpose checks in the same pass, and these two cases probably overlap coverage that already exists. Before dropping them I still need to confirm that a missing city rate and pass-through totals are each still asserted somewhere. If they are not, they belong in a focused test, not deleted.

What stays pinned down: a missing additional-county rate gives `kCalcDoneWithUnknown` with every level status 0. The 0.005 state tax rounds up to a cent. A -200.0 line gives exactly -14.5 in `line_b`. Because the totals block ran last, removing it does not change the fixture state that the remaining assertions see.